The update check and download in the About window can run without end. Only a stall timeout exists, so a server that keeps trickling data holds the version check or the archive download open indefinitely. An archive of any size is accepted. Nothing lets the user abort a running update. When an update fails or is abandoned before the hand-over, the archive and the "Update" folder stay in the program folder. I want overall time limits for the check and the download, a size cap on the archive, a way to cancel from the window, and full cleanup of anything left behind. Time limits and the size cap should be configurable in settings.

Today each network step in the installer builds its own local HttpClient from the stall timeout and nothing else. That happens in checkVersion, downloadArchive and verifyArchive, and all three are const. The stall timeout only catches a server that goes quiet. A server that sends a byte now and then keeps the request alive for as long as it likes. getToDevice is called with no size bound, so the archive can grow without limit. Because the client is a local in each method, nothing outside the running step can reach it to end it early. The window has no cancel control, and the failure path in chk_update just swallows the exception and leaves the waiting caption up.

My plan is to add three fields to UpdateConfig: checkTimeLimit, downloadTimeLimit and maxDownloadBytes. The defaults are 30 s, 10 min and 512 MiB. The signature fetch falls under the check limit, since it is small like the version text. I am putting client construction into one private helper, request(timeLimit, callback). It sets up the client with the stall timeout, the time limit and the user-input flag, and it records a pointer to that client in m_running while the callback runs. cancel() sets m_cancelled and forwards to m_running if one is set. If cancel was already called, the helper cancels the fresh client before the request starts, so every later step fails as well. I considered keeping one long-lived client as a member. A per-request client with a borrowed pointer keeps each step's state separate and changes the most existing code least. The cost is that the three network methods lose const, which the header has to reflect.

Cancelling needs the event loop to deliver a button click while a request runs. So the client has to allow user input, and I am adding a userInputDuringRequests flag that defaults to false. Tests keep the old behaviour, and the About window turns it on. Once input is allowed, a second click on the update link could re-enter chk_update, so the window needs an m_updating guard. It also needs a scope guard that hides the cancel button and progress bar and restores the title, unless the script has been handed over.

For cleanup I am adding discardAll(). It removes the archive and then the "Update" folder. If "Update" is a symbolic link, only the link itself is removed, so cleanup never wipes whatever the link points to. If "Update" is missing, that is not an error. chk_update calls discardAll() after the download step whenever no hand-over has happened. In the settings, the time limits are read in seconds, fractions allowed. A value that is missing, unreadable, non-positive or over a day keeps the default. The byte cap is taken only when it parses and is positive.

The tests should pin down a few things. An oversized archive must fail the download and leave no Morvana.zip. A server that drips data often enough to avoid the stall timeout must still be stopped by the time limit, again with no archive left. discardAll must delete a link named "Update" without touching the directory it points to. I still need to check that HttpClient actually provides the time-limit, user-input, cancel and size-bounded getToDevice pieces this depends on.